A table with thousands of columns that share one header, or whose headers all read the same once cleaned, makes building the KML balloon field names slow. Each repeated name searches for a free numbered form by starting again from "(2)", so the work grows with the square of the column count. Naming should stay linear, and the names must not change: case-insensitive uniqueness, the reserved words, and the same "Name (n)" numbering in column order. The check that drops U+FFFE and U+FFFF from headers should also match the one the document text uses.

In `balloonFieldNames`, every column's cleaned header goes into a `taken` set under its ASCII-lowercased form. The set starts with the `kReserved` words. On a clash the loop begins at n = 2 and tries "name (2)", "name (3)" and so on until an insert succeeds. With k columns that all read "Valore", column k runs about k tries, which adds up to quadratic work. Nothing is ever removed from `taken`, so once "valore (5)" fails it will fail forever. I will keep a map from the lowercased base name to the next number to try. It starts at 2 and advances past each number used or found taken, so each repeat costs about one try.

I key the map on `asciiLowered(name)` because `taken` compares lowercased forms. "Valore" and "VALORE" share one counter, which gives the same numbers as the old scan. The do-while still retries when a header such as "Valore (3)" has already claimed a slot, so a literal numbered header and a clash with a reserved word both behave as before. The first column keeps its bare name, and the map is only touched on a clash. Headers that clean to nothing still become "Colonna N".

Separately, `readable` has its own byte test for U+FFFE and U+FFFF, and the document writer keeps a local `isNoncharacterAt`. I'll move that helper into `text/utf8.h` and call it from both places. `readable` calls it without first checking for 0xEF, so the shared helper has to test the lead byte itself, and `transform` then checks it twice, which does no harm. Tests should cover many equal headers getting "(2)" onward in column order, case variants sharing the count, a pre-existing "X (2)" column being skipped, reserved words, and headers carrying U+FFFE.